This attendance report benchmark prepares its database by hand. It finds the cached generated college, copies it into a temporary folder and opens the copy, and it never checks whether the copy worked. Other benchmarks probably need the same kind of writable copy of the cache. I want every benchmark to get that copy the same way, with the timing aims still printed at start-up, so the setup cannot quietly drift between them.

Right now main resolves the cached database with benchcollege::AttendanceCollegePath, builds a "/pua" path inside a QTemporaryDir and calls QFile::copy, ignoring the returned result. It then opens that path with db::Database::open and the bench key. After addMonthlyRows it prints one line with the row count of iao and the aims: class feed under 50 ms, All under 300 ms, one subject under 20 ms, book under 200 ms, texts under 100 ms. If the copy fails, the open points at a missing file and the benchmark carries on against the wrong thing. Other benchmarks probably repeat this same sequence.

I'll move the locate, copy and open steps into one shared helper, OpenAttendanceCollegeCopy, in the benchcollege code. It takes the temp folder, the program dir, the key and the aims text, so the aims are probably printed there alongside whatever the helper reports. That leaves main printing only the monthly row count, and the QFile include can go. The temporary folder still has to outlive the connection, and g_outFolder still points at it. The copy is still what takes the monthly rows, so the cached file stays as it was generated. I still need to look at the helper's handling of a failed copy, and at the other benchmark mains that should switch to it. A useful check is that the benchmark still starts on a fresh copy and reports the same row count.